With --save, the CLI streams the plaintext media into a hidden file that sits beside the destination under a guessable name. That file stays visible until the verdict allows saving. Saving should also not depend on the path of that file, because the name may have been replaced in the meantime. The staged copy should be private, with no name where the kernel allows one, until it takes the destination's place.

Right now mediaOutput hands the unlock a path from stagingPathBeside(savePath). After a favourable verdict, the save step calls moveIntoPlace on verifiedMedia()->path. So the plaintext lives under a predictable sibling name for the whole check, and the rename is keyed on a name rather than on the file that was verified. Elsewhere the session now stages a file-kind output for a target privately (0600, unnamed where possible), and session_work::saveVerifiedCopy either puts media staged for that very destination in place or copies from the descriptor kept since verification. The CLI should therefore pass the destination itself as the file output and let saveVerifiedCopy do the final step, instead of computing its own staging path.

The cases to keep are these: no --save still means writing nowhere, and a save failure is still caught into `failure`. Tests should check that no named staging file shows up beside the destination while it is unnamed, and that the saved file ends up readable as the umask allows.